The docked bar misbehaves whenever the environment around it changes. If Explorer restarts, the bar drops out of the shell and its strip is no longer reserved. A change in display resolution or work area leaves it spanning the old edge, or leaves a floating bar somewhere it cannot be reached. Moving it to a monitor with a different DPI keeps the old pixel sizes. The system can snap or maximise a docked bar out of place. Pressing Esc during a drag does not restore the bar. The bar should survive all of these and end up where it belongs.

Today the engine knows whether a menu is up and whether ApplyEdge is pumping messages. It cannot tell its own placements apart from the system's, and it does not know whether the user's move loop is running. Every placement calls window_.Place directly. The stored options are used in raw pixels, so on a high-DPI monitor the thickness and float rectangle come out at the wrong size. Nothing reacts to a shell restart or a screen change. OnExitSizeMove always commits the proposed edge, even when the drag was cancelled.

I am adding two flags to DockingState. InSizeMove is set between OnEnterSizeMove and OnExitSizeMove. Placing is set around a new PlaceWindow, which every engine placement goes through and which restores the outer value so nesting works. With those, DeclinesPlacement can refuse a WM_WINDOWPOSCHANGING for a docked bar unless the change comes from the engine, the move loop, or ApplyEdge. A single "ignore next" flag would be fragile against nested calls, so I am not using one.

A MoveStart struct records the edge and rectangle at loop start, so that Esc can re-apply that edge and, for a floating bar, put the window back at the start rectangle. I keep dpi_, and the record is scaled between 96 DPI on load and save. OnDpiChanged rescales the record and takes the suggested rectangle: during a move it places it directly, otherwise it re-applies the edge. OnShellRestarted calls New again and re-applies the edge, unless the edge is None. OnScreenChanged skips the edge None, the move loop, and ApplyEdge's own work-area change. It compares against a new TargetRect, so nothing moves if the bar is already in place. Tests should pin these cases: the Placing flag under nesting, DeclinesPlacement in each state, Esc restoring the start, DPI round-tripping of the stored record, and OnScreenChanged being a no-op when the bar is already placed.